Names that hold numbers sort badly wherever the pinyin collation orders text: 10病区 lands before 2病区, because digits compare character by character. The digits inside a name should compare by their value. Separately, the code that escapes typed search text for LIKE is private to the patient list, and other screens need it too.

The header declares kPinyinCollation and registerCollations, which installs a "pinyin" collation built on ICU's "zh" rules. Those rules order Han text by pinyin but leave digits compared one by one, so 10病区, 1病区, 2病区 is the order users get. ICU's numeric collation attribute fixes this inside the collator itself, which beats padding numbers in SQL or sorting again in C++. I set the attribute only when opening succeeded, so a failed open still falls back the way it does today. The header comment has to say that digits now sort by value.

The patient-list query keeps a private likeEscaped that puts a backslash before %, _ and \ for LIKE … ESCAPE '\\'. The statistics work probably needs the same escaping, so I move it to this header in namespace wb, next to the collation, and have the patient list call wb::likeEscaped. Tests should pin down that 2病区 sorts before 10病区, that Chinese names still sort by pinyin, and that a typed "50%_" matches only itself.